Files of 2 GiB or more can't be compressed today: the encoder stops below that length. Normal coding should take inputs up to nearly 2 TiB. Extra effort (-x) holds the whole file in memory, so it keeps the lower limit. Both cases need a clear error that names the file.

Right now encodermaxlength is 1 << 31, because the encoder's positions and block ends are 32-bit. The parser is moving to 64-bit block ends and rebasing its positions, which raises the plain encoder's limit to maxblocks times maxblocklength, nearly 2 TiB. Extra effort still holds the whole input, its steps and 32-bit block ends, so it keeps a 2 GiB limit under the name effortmaxlength. That makes one constant wrong for every caller. I want the driver to get the limit and the error text from a single place, chosen by o.effort, rather than have each caller compare against a constant itself.

In this header I'll declare maxcodedlength and toolarge next to codefile. The comment should say both checks run before any file is coded. The messages tell the user "2 GiB or more" for -x and "2 TiB or more" otherwise. regzip switches to effortmaxlength. The places that check sizes probably still need to be moved onto these helpers. Tests should cover a file at the 2 GiB boundary with and without -x, and the exact error text in each case.